When OK or Apply in the Internet options window fails to save, the window just stays open and says nothing. The user should see a message saying the settings could not be saved and why, such as a full disk, with their typed values kept.

Today `InternetOptions::Apply` treats the save as a bool and returns false silently. The helper that turns an errno into a user-facing Japanese reason, `WriteFailureReason`, lives in the favourites file source and is declared in the favourites header. So the options window would have to include favourites code just to word an I/O error. The reason belongs beside `IoResult` and the file-writing code, so I am moving the definition next to `UpdateFile` and the declaration next to `IoResult`. The favourites file then no longer needs `<cerrno>` or `<cstring>`. Its callers should still compile if they already see the I/O header, but that needs a look.

`SaveInternetSettings` returns an `IoResult`. On failure I call `ShowMessage` with a fixed heading plus the reason, and return false so the window stays open. An errno of 0 still maps to "原因はわかりません。". The test uses a store that fails with ENOSPC and clicks OK. It should pin that the window stays open, that there is exactly one message with the disk-space wording, and that the typed home page is kept.